The tip printout works out its weekday names from its own private table that maps the language number to a locale. That table repeats the language list, which is kept elsewhere, and it can drift from the locale the rest of the window uses for numbers and dates. I want the printout's locale to come from the same place as the ticket summary's. Saving a tip file and building the printout should also read the tip board the way the ticket and backtest code already do.

At the moment `BitBtn7Click` passes `interfaceLocale(Sprache)` to `TipPrintout::lines`. That helper is a static array of nine `QLocale::Language` values, indexed by the language number, and it falls back to German when the number is out of range. `TForm1` already has `numberLocale()`, which resolves `Sprache` through `Languages::byNumber`. The ticket summary and the run report use that one. So two tables describe the same mapping, and adding a language means touching both. I will drop the local helper and call `numberLocale()`, so that language data lives only in `Languages`. One edge case needs a look: the old helper returned German for an unknown number, so I need to check what `numberLocale()` does when `byNumber` finds no language. That way the printout still gets a sensible locale for an unexpected `Sprache`.

The other half is the board accessor. `SpeedButton15Click` and the printout still read `tipBoard()->texts()`, while the ticket and backtest paths now read `cells()`. I will switch both calls here to `cells()`. `TipFile::write` and `TipPrintout::lines` then have to take the cells type, so their signatures and any callers and tests need updating. A test should check two things. First, a written tip file matches what the board held, including empty cells. Second, the printout's weekday names follow the locale from `numberLocale()` for each supported language and for an out-of-range language number.